The tests for the train treat the carriage and the locomotive as separate one-off checks. The departure test starts the train with the Return key instead of a press on the train picture. Nothing checks what a player actually does: fill the train, press the carriage to unload it, board everyone again, then press the locomotive to send it off. The tests should follow that flow with mouse presses on the train. That way both the carriage/locomotive boundary and the departure that follows, including train and smoke movement, are verified in one coherent scenario.

Today there are two tests. carriageAndLocomotive is data-driven. Each row starts a fresh game, boards everyone by clicking Picboy numIdx()+1 times, and presses Pictrain at x 399.9 or 400. It then checks that timerEnabled() is true only from 400 upward, and that the surface becomes trainWithMonkeys(0) only below 400. departureMovesTrainAndSmoke also boards everyone, but it departs by sending Key_Return to the focus widget. So the press on the locomotive is never what actually drives the train movement that test measures. Neither test covers a press on the carriage followed by a second round of boarding in the same game.

I plan to fold both into one sequential test. A small local lambda does the boarding loop, since it now runs twice. The first step presses at 399.9, then asserts the train shows trainWithMonkeys(0) and the timer is still off. The second step re-boards, sets Timer1's interval to 1, and presses at 400. The existing assertions stay after that: clicking Picboy while the train is away leaves boarded() at numIdx()+1, the train moves past x 300, and the smoke keeps a 420 − 30 offset from it. The Pictrain lookup moves up to the start, because both presses use it.

The edge worth pinning is still the exact boundary: 399.9 counts as carriage and 400 as locomotive. The sequence adds a second check, that unloading really resets the train so a full re-boarding and departure work afterwards. Whether the Return-key path is still needed elsewhere probably deserves a look, but this test no longer depends on it.